Only 8-bit RGB Lanczos-3 has a float32 fast path today. Bilinear on 8-bit images always takes the exact path, even though a float32 sum is enough for most pixels. I want float32 bilinear for 8-bit gray and RGB, on both the map and homography rows where they apply. The guarantee must stay the same as for Lanczos-3: every output byte equals the scalar reference's. Any pixel whose float result cannot be proven within a derived error margin gets recomputed exactly. Bilinear is a common filter, so a faster path that stays byte-exact matters.

The float32 primitives here are built around one group of N pixels. A vector of 2N float lanes holds two taps of those N pixels in the block order of the gathered words, and byte_pair extracts one channel of both taps from a word. For Lanczos-3 that fits, because many taps are summed before the check. Bilinear is different. Each row's word holds the left and right tap side by side. After weighting and adding the upper and lower rows, one group's vector still has two taps per pixel. Adding them within one group would leave the rounding and the margin check running on half-empty vectors. So I want to sum two groups together and produce 2N finished pixels per vector.

That needs a second layout, which I'll call the pair order. Pixels 2k and 2k+1 of group a and of group b share 16-byte block k. I'll add add_taps_of_two, which takes two block-ordered vectors, shuffles the first taps and the second taps of both groups into pair order, and adds them. That addition is the third rounding the bilinear bound counts. I also need matching integer tools over a new V2i type: pair_of to bring per-group int vectors such as masks into pair order, groups_in_order to go back to a0…aN−1 b0…bN−1 before storing, and an any over V2i to decide whether any lane needs the scalar redo.

For the check I'll add nearest_floats, which rounds to the nearest whole number with ties to even. That rounding is exact, so Ŝ − n is exact as well. I'll also add magnitude, which clears the sign bit to compare |Ŝ − n| against 1/2 − m. A tie can never pass, because it sits at exactly 1/2 and the margin excludes it. The tie rule therefore does not matter.

Storing goes through store_packed_pair. For gray it narrows the 2N int lanes to 2N bytes. For RGB it uses the squeeze of store_rgb8: a byte shuffle keeps the first three bytes of each dword, then a dword permute joins the 12-byte pieces. It copies only N·6 bytes, so it must never write past the 2N·C bytes of the two groups. I need to make sure the permute indices agree with that count at both AVX2 and AVX-512 widths.

The error bound assumes a product, the row addition and the tap addition are each rounded, none fused. So the comment on fused_multiply_add has to say that only the Lanczos-3 sums use it. The bilinear float32_sums must be written with plain multiplies and adds. The machine-code scan allows fusion in any function named float32_sums, which means it will not catch a fused bilinear sum on its own. Whether the compiler can contract those operations still needs a look. Elsewhere, the kernel set must construct Float32Bilinear, and has_float32_path must admit bilinear for 8-bit samples. The row loop must also fetch the second group before finish_pair when blocks are not fetched whole. The static_assert that forbade that combination goes away.

A test should compare the float32 bilinear rows byte-for-byte with the scalar reference, on gray and RGB, for both maps and homographies. It should cover rows whose group count is odd, so a last group has no partner and keeps exact sums. It should cover clamped edge lanes, which fall back to the exact finish. It should include sums placed near half-integers so that the scalar redo actually runs, and it should check that the recomputed count is nonzero there. Finally, it should verify that stores touch nothing beyond the 2N pixels written.